On the area page, a saved country or area is not reliably preselected when its name is the start of a longer name further down the same list. A site saved in "Milano", with "Milano Est" also listed, may come back with the wrong area. The same can happen to a new international site whose configured country "Francia" sits next to a "Francia Sud" folder. Walking the wizard with its defaults, such as a tariffs-only re-save, must keep exactly what was saved, including the area prefix. Otherwise a harmless re-save quietly moves the site.

The area page fills cboNazione and cboArea and then chooses a default in each from the saved site, or for a new international site from International.ini. It also records the area's prefix in frmArea.sPrefissoArea. My guess is that the choice goes through a text search that accepts a name beginning with the wanted text. It then ends on "Milano Est" or "Francia Sud" instead of the exact entry listed first. I want the page itself to preselect the entry whose whole name equals the saved one. Setting the combo's text and letting the widget resolve it is not enough, because the widget's matching is exactly what cannot be trusted here. The prefix has to follow that exact entry too.

The test has to set up the trap on purpose. The saved site's sAreaLocale becomes "Milano". The placeholder "-" destination row goes, so "Milano" really is first. A "Milano Est" row with its own area code goes after it. A "Francia Sud" folder is created under International, next to the existing "Francia". I want three cases in one test, each under SCOPED_TRACE. The first is tariffs-only on the first edition with the known site, expecting Italia, Milano and prefix "02". The second is the same known site on the international edition. The third is a new site, code "99", in a complete session on the international edition, expecting Francia, Marsiglia and prefix "4".

Each case checks the text of both combos and the shared state's prefix after MostraArea, not only what is displayed. The prefix is what the save later writes, so the area name being right on screen would not prove the save keeps it. I still need to look at how the combos are seeded for each edition and session kind, so the exact match applies on every path: the known site, the new site from International.ini, and the tariffs-only walk.